Escape-token detection over a 64-byte window carries its own segmented parity scan and its own decoding step, apart from the parity-based helper the file already has. I want the function to go through that shared path, so that there is one way to decode tokens and less work per window.

Right now escaped_tokens builds group_heads with escape_group_heads. It then runs a doubling scan that folds in parity from d bytes back, unless a group starts in between, and widens group_heads at each step. The result is each group's own inclusive parity, which goes to tokens_of_group_parity. That keeps a second decoding routine alongside escaped_tokens_from_parity, and it adds a mask-and-OR per step.

My plan is to take a plain running parity over the whole word: parity ^= parity << d for d = 1, 2, 4 and so on up to 32. I then pass escapes and that parity to escaped_tokens_from_parity. This only holds if that helper gets per-group parity from global parity itself, probably by comparing against the parity just before each group head. I still need to check that. I also need to check whether escape_group_heads and tokens_of_group_parity have any other callers, or whether they can go.

A test should compare escaped_tokens against a byte-by-byte reference. It should cover zero, all-ones, odd and even runs, adjacent groups, and runs ending at byte 62 or 63.